The tests that read the third-party device description files look for the shared samples folder in several directories above the source tree. A clone that sits inside another checkout can silently pick up that outer checkout's files. The tests should use only the folder beside their own clone, and skip when it is missing.

Today deviceDescriptionDir() starts at ZOR_SOURCE_DIR and calls cdUp up to three times. At each level it checks for shared/samples/device-descriptions and returns the first one that is a directory. Only when none matches does it fall back to ZOR_SOURCE_DIR/../shared/samples/device-descriptions. The walk was meant to let a work tree one level deeper reach the files one level further up. The cost is that a clone nested below another checkout finds that checkout's folder and tests against files that do not belong to it. That is wrong, and it is hard to notice.

I am dropping the search entirely and returning only the path beside the clone, passed through QDir::cleanPath so the ".." is resolved. I am not keeping the walk with a smaller depth, because any search upward can still land in a foreign checkout. A nested work tree now simply has no folder beside it. It then takes the existing ZOR_SKIP_WITHOUT_DEVICE_DESCRIPTIONS path, which presumably checks that this directory exists, and that check probably needs a look. The header comment has to say that no other place is searched. A useful check is that the returned path contains no "..", and that a missing folder makes the tests skip rather than fail.